The $highlight and $cnick identifiers accept a number to choose an entry, with 0 giving the number of entries. A number with a sign, such as -1 or +2, is not treated as a number at all today, so scripts that compute an index and pass a signed value get a wrong result. Any signed integer should act like a number: values below 1 return the entry count, as 0 does, and +2 selects entry 2. This keeps index arguments consistent with plain numbers.

In id_highlight the number branch is taken only when text_is_digits(arg) holds, so "-1" or "+2" fail that check and probably drop through to the lookup by name or line. Inside the number branch the code already does what I want: std::atoll reads the value, std::min caps it at 9998, and n < 1 returns highlight_entries.size(). atoll accepts a leading sign, so the only gap is the guard itself. I'll swap the guard for arg_is_integer, which the script_text header provides, and include that header. I'd rather reuse that shared check than write a local sign-stripping test, so "integer" means the same thing across identifiers.

$cnick takes the same kind of argument and its number handling probably has the same digits-only guard; it still needs a look and likely the same swap. Negative values fold into the n < 1 path, so -7 behaves like 0, and a property such as .color on it should still give the count rather than a field. +2 should land exactly where 2 does.

For tests, the highlight case with two entries should expect "2" for $highlight(-1) and for $highlight(-7).color, and "b.b" for $highlight(+2), matching $highlight(2). In the cnick test I'll append $cnick(-1) and $cnick(+2) to the alias and expect "3" (three rules, as $cnick(0) gives) and "amy" (as $cnick(2) gives) at the end of the recorded line.